Multi-level numbered lists from RTF lose their numbering. When a level's text prints the outer levels' numbers before its own, as in "1.2." or "3.1.4", the reader gives up on that level's marker text, so outline-style and legal-style numbering is not reproduced in the output. Such lists should keep their markers, with the outer levels' numbers filled in, wherever those numbers print as decimal digits: either the outer levels are decimal, or the level asks for legal numbering. Markers we cannot show faithfully should still be dropped.

Today readMarkerText walks a level's \leveltext and treats any byte of 8 or less as a number placeholder. Unless that placeholder is the level's own index, it returns nullopt. Text before the first placeholder goes into before, and everything after it into after. It also rejects a second placeholder, because numbers must come out at exactly 1. So a second-level "\'00.\'01." is rejected outright, and any level that references an ancestor gets no marker text at all. That is the whole cause: the format allows placeholders for outer levels, and we only accept the current one.

I want to accept placeholders for outer levels, but only ahead of the level's own number. Anything deeper than the current level is still rejected, and so is an outer placeholder after the own number. That keeps the shape a prefix of ancestor numbers, each followed by its separator, then before/number/after as now. I'll collect the ancestors into a vector of MarkerText::OuterNumber entries, each holding the level and the text that follows it. A small words() accessor picks where decoded bytes and plain characters go: after once the own number is seen, otherwise the last outer entry's text, otherwise before. Both flushBytes and the plain-character path then go through it, so the lead-byte and trail-byte decoding stays one path. The existing guard that drops a bare "1." as not worth its own marker must also require no outer numbers. Otherwise "\'00.\'01." with an empty before would be misread as that trivial case.

Printing an outer number needs a format. Rather than carry every ancestor's format into the marker, I'll only keep markers whose outer numbers print in decimal. That is the case when the level is legal, which makes outer levels print as digits, or when each referenced ancestor's entry in levels is Decimal. readListTypes already records each level's format in levels, and the ancestors come earlier, so the outer indices are in range. If neither holds, I reset the marker. The list then falls back to what it does today, instead of showing wrong digits for, say, a roman outer level.

Legal numbering needs care. I'm adding isLegal, which scans the level's control words up to the text group for \levellegal. An occurrence followed by '0' is the off form and scanning continues. An occurrence followed by a lowercase letter is a longer control word and doesn't count. Anything else, including the end of the words, counts as legal.

Other code has to follow. MarkerText gains the outer field, and markerWithText now takes a callback for an outer level's current number. The HTML paragraph writer supplies it from its item counters, taking the counter minus one because the outer item was counted on when it was written. I still need to check that markerWithText joins the outer numbers and their texts in order, and that writers other than HTML are updated too.

Tests should cover several cases. A second level reading "\'00.\'01." with decimal levels should give an outer entry for level 0 with "." after it, an empty before, and "." after. A roman outer level without \levellegal should drop the marker, and the same list with \levellegal should keep it. \levellegal0 should still drop it. A placeholder for a deeper level, or an outer placeholder after the own number, should yield no marker. The plain first-level "1." case should still be dropped. On the writer side, a nested item should print its parent's number, for example "2.1." under the second parent item.